The page driver holds state that is not its concern. It keeps a quota-reached flag that callers must clear by hand, and it watches the browser window to end waits when that window is hidden. The driver should know no window and keep no quota memory. Waits should end only when the driver is cancelled, and the window should ask for that cancel when it closes or hides. The end-to-end tests should check the quota through what the user sees.

Right now PageDriver installs an eventFilter and checks windowShown(), so a wait ends as Cancelled when the container is hidden. It also sets m_quotaReached whenever a wait hits the quota page, and callers read it through quotaReached() and reset it with clearQuotaReached(). That sticky flag spans runs, so a second run depends on someone remembering to clear it. The quota is already reported per wait as PageWait::End::QuotaPage, which makes the flag redundant. I'm removing the flag, the event filter and windowShown() so that cancel() is the only stop signal. The window side probably needs to call cancel() when it closes or is hidden. That code still needs a look, and so does any caller of clearQuotaReached().

For tests, the end-to-end cases should stop reading the driver's flag and check the user-visible result instead. The last log line should be Quota after the first run, and SuccessTail's last line should appear after the settings are rewritten. The page driver test "waitEndsWhenCancelledOrHidden" loses its hide row and becomes waitEndsWhenCancelled. It should pin three things: cancel ends a wait quickly, later waits stay cancelled, and findElement then returns -1. waitRules should no longer compare quotaReached.